Dialog buttons that get a picture, such as the story results' "Replay" and "Attic" or the bonus round's play button, still show a text caption over the picture, and the picture already carries the button's word. The game and bonus scenes also each handle this differently. One shared behaviour is wanted: picture buttons show the picture alone, with no caption on top.

Today SceneGame::setButtonImage sets the image through resourceImage and then fills the "caption" child label with the text of the key "CAPTION_" plus the image name. SceneGameBonus::dressButton does much the same through imageOf, and it sets the caption from a key only when BasicProperties has that key. When the dialog's own caption stays ("OK", "Yes", "No"), or when a caption text is found, that word sits on top of the word printed in the picture. I'll move one static helper up into SceneGameBase so both scenes share it. It gets the image from ResourceManager::getImage with "default" and clears the caption to an empty UTF8String, with no text lookup. The helper has to allow a missing ResourceManager instance, a missing image and a missing caption label. The two scene-level helpers go away. The bonus call site passes only the image name, and the base header needs a forward declaration of Button.

A test should open the story-results dialog and check that every button in use has an empty caption. With both buttons, the joined captions read "|".